When code under test opens a modal dialog with exec() and no queued answer is meant for it, the dialog answerer leaves it open. The test then blocks until the test runner's timeout kills it, and the run says little about the cause. Tests should be able to opt in to a bound: such a dialog should fail the running test, naming the dialog, and be closed so the test goes on and reports.

Today `poll()` returns straight away when `m_handlers` is empty. A dialog that nobody queued an answer for therefore never gets touched. When handlers do exist, `poll()` picks the target from `QApplication::activeModalWidget()` and skips a dialog that is invisible, ignored, a `QProgressDialog`, the last one handled, or one still being answered. I want that same selection for unanswered dialogs too, so I will factor it into a `dialogToAnswer()` helper. The `m_lastHandled` check stays in `poll()`, because it only concerns queued answers.

When there are no handlers, `poll()` calls `rejectUnanswered()`. It starts a `QElapsedTimer` when a dialog first shows up as the target and tracks that dialog in a `QPointer`. If the target changes, the clock restarts. Once the dialog has been open past `m_unansweredLimit` ms, the helper records "title: text" (the text only for a `QMessageBox`), calls `QTest::qFail`, and rejects a `QDialog` or closes any other widget. A limit of 0 keeps today's behaviour. Queued handlers reset the waiting state, and `clear()` must also empty the recorded list.

A test should exec an unexpected box with a 200 ms limit and expect the failure. A watchdog timer guards against a hang. The test then checks that the watchdog is still active and that the recorded list holds exactly the box's "title: text".